The calvorin command-line renderer can only hold each parameter at one fixed value for a whole render, via a preset or --set. There is no way to have a parameter move during the file as a host's automation would. That leaves sweeps, steps and ramps untested offline. Users want to give a parameter a series of timed values on the render command line. A continuous parameter should glide between the points, and switches or lists should jump at them. The usage text should explain the syntax.

The render option parser in CommandLine handles --set through ParseSetting, plus --block, --precision, --preset and --bundle. Each value either ends up in RenderArguments or fails with mError. Nothing carries a time. RenderArguments has only a flat settings vector, so a render can't describe any parameter change over time.

I'll add a repeatable --automate NAME=TIME:VALUE[,TIME:VALUE]... option. Turning --set into a time-aware option would muddle its "applied after the preset" meaning, so I keep it separate. The option's branch takes its value with TakeValue, not TakeValueOnce, because the option may repeat. It hands the string to ParseAutomation, which lives in a new Automation header, so this file includes that header. Each parsed AutomationArgument is appended to render.automations. Parsing only reads the times and keeps each value as typed. Resolving the name and value against the plug-in's parameters happens later, in RunRender via ResolveAutomation, the same split that --set already has. Any parse error goes into mError, so the existing failure path reports it.

The usage text gains a wrapped line and a paragraph on the meaning. Times are seconds from the start and must rise. VALUE is read as for --set. Continuous parameters interpolate linearly, and switches and lists change at the points. Before its first point a parameter keeps its preset or --set value. A step is written as two points one sample apart. Tests should pin down a malformed string, times that do not rise, a missing value, and that a repeated --automate accumulates rather than being rejected. They should also confirm that rendered points reach the host in the right block and at the right offset.